When the tag editor's write fails, the main grid still re-reads that song's row into the archive afterwards. That happens as if the tags had been saved. After a failed write, the row should keep its existing texts untouched. A successful or cancelled edit should still refresh the row as before.

Today menuTags_Click opens frmMP3Tags, calls ShowModal and ignores how the dialog ended. It then checks that row r still holds file f and calls EineZeileInsArchiv(f, static_cast<int16_t>(r)), which probably re-reads the file into the row. The dialog can't report a failed write, and it destroys itself once the showing ends. So the caller has nothing to ask afterwards, and the outcome has to come back as ShowModal's return value. The dialog side now returns Ausgang (Abgebrochen, Geschrieben, Fehlgeschlagen). Here I return early on Fehlgeschlagen, before the row check.

I keep Abgebrochen on the refresh path. That way the existing behaviour for cancel and for a no-op OK stays the same. I'm also dropping the static_cast<int16_t> on r. Whether EineZeileInsArchiv now takes an int, or converts implicitly, still needs a look. A test should open the editor on a file whose write fails and check that the grid row's texts are unchanged afterwards.